Several benchmarks each build the same full capture, with every table filled to the record limit, through their own copy of the generator setup. Tests also each repeat the same code to write a generated capture to a file. This duplication should go, so the benchmarks share one definition of their capture and tests stop hand-rolling file writes.

Right now this benchmark's Capture() holds a static vector filled by a lambda. The lambda sets epsType0, epsType1, camera and adcs to kMaxRecords and then calls gen::GenerateCapture. Another benchmark has an identical copy of that lambda. A third benchmark hard-codes 8000 per kind. I want one inline header-level FullCapture() under tarvik::bench, built from gen::Counts with kMaxRecords for all four kinds and held in a function-local static, so each run generates it only once. Capture() here can then forward to it, which keeps the benchmark bodies unchanged.

The tests have the same kind of repetition. Each one does its own QFile open and write. I'll add gen::WriteCaptureFile, which writes through std::ofstream and returns false when the stream fails, and use it in each of those tests. A test of that helper should check that the written bytes match GenerateCapture and that the result is false when the path is unwritable.